The multi-connection download stalls when one connection goes quiet. A request that brings almost nothing is never given up on, so the slow block holds back everything after it, and a server that never answers at all leaves the transfer hanging forever. Users want a configurable time after which a request without progress counts as failed. Until now there has been no such setting.

Today the header describes each connection asking for the next block not yet asked for, with whole blocks appended in order and early blocks held in a bounded window. A block that trickles or never starts blocks the window indefinitely. Nothing takes over a slow block or replaces a slow connection, and there is no setting for how long a request may go without bringing bytes. I am moving the decision about what each connection asks for, which slow block to take over and which connection to replace into a separate schedule, TransferSchedule. What an answer means goes into classify_answer. The file then only needs a public setter for the no-progress limit. It defaults to 60 s and is clamped to at least 1 s. A server that gives no answer within that time ends the transfer.

The connection object passes the limit through set_request_limits. I also need to reword the header, since bytes are now appended as they arrive and not whole blocks at a time. Tests should use the test server's silent fault, where the connection is held open with no answer. They should check that the transfer ends after the configured limit and does not hang. They should also use a per-connection rate to check that a slow connection's block gets taken over.